The header comment of this menu-item painting file explains the approach but does not say where TFlatMenuItemPainter's members actually live. Its drawing steps are split across several source files in the folder, so a reader cannot find a given step without searching. The comment should map each part to its file.

The opening comment says that measuring and painting one item of a TFlatMenu is broken into steps, each a function of the canvas, the rectangles and the item's state. It gives no hint where those steps are. The painter class is spread over the folder: measuring in one file, painting with background, selection, separator and caption in another, and gradient, text, marks, icon, top-level selection and frame request each in a file of their own. The TFlatMenu handlers MeasureMenuItem and DrawMenuItem also sit in the measuring and painting files. Someone opening this file sees the idea but not the layout.

I will extend the existing comment with a short map of file names to members instead of writing a separate README, since this header is where readers start. Nothing compiles differently. I still need to check that each file name and handler placement I list matches the tree as it is now, or the comment becomes misleading.